External tools such as ffmpeg, ffprobe and yt-dlp can hang for ever today. A media file that is really a FIFO, or one on a stalled network share, never delivers data, and unless a caller set an overall time limit the run just waits. There is also no way for the application to stop a run it no longer needs. And if the application dies, the children it started can outlive it. Every run should end when a tool goes quiet for too long, callers should be able to cancel runs, and tools should die with the application.

Right now `ProcessRunner::run` starts a QProcess in a process group of its own and, only when `ProcessOptions::timeout` is set, kills that group at the limit. `ProcessResult` reports `started`, `timedOut`, `crashed` and the exit code, and `succeeded()` checks the first three and exit code 0. Three gaps follow from that. Without a timeout a blocked tool waits for ever. Nothing outside the coroutine can stop a run. And a child left behind when the application exits keeps going.

For hangs, a whole-run timeout is the wrong instrument. A long ffmpeg transcode is legitimate, so any fixed overall limit is either too short for real work or useless against a FIFO. Silence is the better signal. A tool that writes nothing to stdout or stderr for a while is stuck, and ffmpeg prints progress by default. So I give every run an `inactivityTimeout`, defaulting to `kDefaultInactivityTimeout` of 120 seconds, and I don't make it optional. It is reported through `timedOut`, and `errorText` says which limit fired.

For cancellation, I give `ProcessOptions` a shared `ProcessCancellation`. One token can cover many runs, for example every stream an extractor processes. `cancel()` kills the group of every run registered with it. A run that starts after `cancel()` returns at once with `cancelled` set. Runs register and deregister kill callbacks through friend-only `onCancel`/`remove`, so callers never touch those. `cancel()` swaps the map out before calling the callbacks, so a kill that finishes a run and triggers `remove` doesn't disturb the loop. `succeeded()` must treat `cancelled` as a failure. A single `stop` lambda handles both the timers and cancellation, and it ignores a second trigger so only one reason is recorded.

For dying with the application, I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier, next to `setpgid`. After setting it, the child compares `getppid()` against the parent pid captured before the fork, which catches a parent that died first. The catch is that the death signal follows the forking thread, not the process. So I refuse to start from any thread but the main one, detected on Linux as `gettid() == getpid()`, and the header comment says so. That also tightens the contract from "any thread with an event loop" to the main thread's loop. Anything calling `run` from a worker thread needs a look. The signal doesn't reach grandchildren, which is why the group kill still matters.

Tests should pin down several things: a silent child killed near the inactivity limit while a chatty one survives, cancel before and during a run including the helper in the group, a run from a non-main thread refused, and the tool dying when a helper process running the runner is killed. The existing timeout test should be rewritten to share the shell-with-helper setup. A test with an ffmpeg-based extractor reading a FIFO should make one run, stop at the limit and leave the old output file alone.